When the iterative steady-state solver refuses a chain with more than ten closed classes, its error message is garbled. The tail ends with "in all," and is then followed by "states.", so the user sees something like "… and 2 more classes of 4 in all, states." Chains with ten or fewer classes read correctly. The long form should read as a plain sentence: list the first ten class sizes, say "states", then give how many more classes there are and their summed size, for example "… 2, 2 states and 2 more with 4 states in all." A regression test should pin down this text.

Today `solve()` builds a `sizes` string from `reducible_class_sizes()` and inserts it into `kReducibleFormat`. That format appends the word "states" itself, right after `%s`. For ten or fewer classes this reads fine. Past `kListedClasses`, though, the loop adds a suffix of the form " and N more classes of R in all,". The fixed "states." then lands after that comma, so the sentence breaks. The fault is where the word "states" comes from: the format supplies it once at the very end, but the overflow clause needs the word in two places.

I'll drop "states" from the format string and have the code add it itself. It goes right after the listed sizes, and again inside the overflow clause, which becomes " and N more with R states in all". I could instead keep the old tail and only trim the trailing comma, but that would still give "4 in all states", which reads no better. I'll also compute `listed = std::min(closed.size(), kListedClasses)` once. The loop bound, the overflow test and the rest sum then all use the same value, instead of repeating the combined condition.

Edge cases follow from the separator rule, which puts " and " only where `c + 1 == closed.size()`. With exactly ten classes, the last listed size is joined by " and " and there is no overflow clause. With eleven or more, every listed size is joined by a comma and the overflow clause supplies the "and". With one extra class the text reads "1 more with …", which is acceptable. A few includes in this file (climits, cstdlib, optional, OptionScan, PortPow, FlatLineTraversal) look unused, and I'll check them before dropping them. For the test, I'll build a chain of twelve two-state closed classes. It should exit with status 1, and its output should contain the exact sentence: ten "2"s, "states and 2 more with 4 states in all."